Panel text start-up is slower than it needs to be. The panel font names a list of preferred faces. When the first face is not installed, font lookup searches every installed face for a substitute before it tries the next name, which costs time at start-up. The panel should keep the same look and the same preference order, but resolve its font without that wasted search.

Right now PanelFont builds a fresh QFont on every call and sets four families on it: "MS Sans Serif", "Liberation Sans", "Arial", "DejaVu Sans". On most machines the first face is missing. Qt then tries to substitute for that name across all faces before it falls back to the next family in the list, and that is the millisecond-scale cost. The simplest way around it is to give Qt only a name it can resolve directly. So I check the list against QFontDatabase::families(), matching without regard to case, and hand over only the first installed face.

I compute this once, in a static lambda, so the database query does not repeat on every PanelFont call. If none of the faces is installed, I pass the full list as before, so behaviour on such a machine does not change. The pixel size and the comment about Windows-1252 coverage stay as they are. Probably the panel does not ask for a font before the application object exists, but that still needs a look, since QFontDatabase needs it. A test should check that families() on the returned font holds a single installed face whenever one of the four is present, and the original order otherwise.